In the customer list, deleting an entry goes ahead when the confirmation box is dismissed (closed without answering), not only on Yes. Since deletion is written to file straight away, a stray close loses a customer. Only an explicit Yes should delete.

Today SpeedItem8Click asks "Sei sicuro di cancella la voce?" through confirm and passes the answer to goesAhead, which lets a Dismissed answer through. Only No stops it. The test even records this with an "only No stops" comment: it feeds Dismissed and expects the entry gone. That makes sense for harmless questions, but here clienti.remove() is followed at once by writeAndCommit, so nothing can be undone. The Excel import with "Azzera anagrafiche" has the same risk, because it can replace the whole book. Both should use confirmLoss, which only goes ahead on Yes, and not a special check on Dismissed at each call site.

In the test I need to keep the first click, whose prompt text and count of 3 are already checked. Then I feed Dismissed, click again, and check that the count is still 3. Last, I feed Yes and check that the remaining names are "Bianchi Anna" and "Verdi Carlo" and that the file matches them.